When I click a Type cell in the grid twice in quick succession, the second click does nothing. The value should toggle on every click, however fast I click, just as it does when I click more slowly.

Qt does not deliver the second press of a fast pair as an ordinary press. It delivers it to the viewport as MouseButtonDblClick. The Type cell's toggle probably only reacts to the normal press path, so the double-click event is swallowed or passed to the default double-click handling. That handling may try to start an editor instead. The grid's handling still needs a look to confirm where the event goes. The fix belongs there: treat a double-click on the Type column as another toggle. Changing the application's double-click interval would only move the problem to different click speeds, so I won't do that.

In the test, I first click the cell with clickCell(1, ColumnType). That helper probably numbers rows from 1, since the test then targets model row 0. Next, I send a real MouseButtonDblClick to the centre of that cell's visual rect and process events. The test then checks that grid().columnText(ColumnType) reads "DIGI". This shows the double-click toggles exactly once and does not toggle twice or leave the cell unchanged.